The two entry points that open a card the page has already read, one taking the raw bytes and one taking a card prepared from them, each carry their own copy of the "nothing was read because memory ran out" handling before handing the card to the open routine. The copies must be kept in step by hand. There should be one place that decides how a missing card is reported. Both entry points should keep behaving exactly as they do today.

Today openGiven is a template over an arbitrary Open callable. It runs startOpen, refuses names that fail endsInKel, and otherwise passes the callable to openRead. OpenCardBytes and OpenPreparedCard each build an almost identical lambda. It throws std::bad_alloc when their optional is empty and otherwise calls OpenCard with the moved contents. The lambdas differ only in the type inside the optional, a TextBuffer or a PreparedCard, and OpenCard is overloaded for both.

I could keep the callable parameter and add a small factory for the lambda. But those two callers are the only shape openGiven ever receives, so the cleaner fix is to let openGiven take a reference to the optional, templated on the card type, and build the lambda itself. Both callers then become one-line forwards. Taking the optional by reference matters: the lambda captures by reference and moves out of it inside openRead. The optional is the caller's by-value parameter, so it outlives the whole call. The empty case still throws std::bad_alloc from inside the callable, so openRead probably reports it as it does now. That path is worth confirming. Refusal of a non-.kel name still happens before the callable is touched.

Alongside this, the page glue duplicates the write of picked bytes into the card buffer in openSelectedBytes and prepareBytes, so I am pulling that into one helper too. I also need to recheck prepareCard's bad_alloc handling so that "Open" still reads the card again when preparation fails.

A test should pin down three things. An empty optional of either type gives the same out-of-memory outcome as before. A present card opens. A name without .kel is refused without the card being consumed.